Saved games and the archived screen states give no clear way to add a field later without breaking files already on disk. Each archived class should carry an explicit version, and each archive source should state how to extend it while still reading older saves.

Today the app-level archive file serializes the game's screen states, the layer widget and the saved game as a whole. Its classes are only exported by name in AppArchive.h, and they have no declared version. I am pinning every archived class at version 0 in its header, and CoreArchive.h will cover the player and the profiles. At the top of this file I put the rule for extending the format: raise the class's version to N, read the new field only when `version >= N`, and otherwise keep its default. The other archive files get the same note, so old saves keep loading.

AppArchive.h now includes CoreArchive.h. The core archive source also drops some direct includes. So this file should include the string and vector serialization headers itself rather than rely on them coming in from other headers. It also needs library_version_type first, because this Boost's container headers do not include it on their own. A test should save and reload a game to confirm that version-0 files still read.